The forest scene spends much of each frame on work that cannot change the picture. The terrain buffer is drawn in full for every one of its 3 × 3 tiles, even when most of a tile lies behind the camera or off to the side. The sky cube is also built, uploaded and freed again on every frame. Please make the geometry pass skip terrain that cannot reach a pixel and stop rebuilding the sky. The rendered image must stay the same, down to the order in which the remaining triangles are drawn.

Right now drawGeometry makes a local Mesh of kCubeVertexCount and kCubeTriangleCount for the sky on each frame. It passes that mesh to drawSky, which calls makeCube, flipWinding and upload. The mesh's buffers are freed when drawGeometry returns, so the same twelve triangles get built and sent again every frame. drawTerrain loops over a square of tiles from -kTileRadius to kTileRadius. For each tile it sets a modelview and calls drawMeshRange on the whole terrain mesh, so every terrain triangle is sent through the vertex stage once per tile. The terrain is most of the frame's vertices, and tiles behind or beside the camera still cost all of them.

For the sky, I'll make the cube a member built in the constructor's initializer list with the cube counts. drawSky then builds it only while its triangleCount is zero, and still calls upload every time. I'm assuming Mesh::upload only sends data when the mesh is dirty, but that needs a check. drawSky no longer takes a Mesh parameter. release() has to call sky.releaseBuffers() next to the terrain and cubeString calls, so the cube gets sent again afterwards.

For the terrain, I considered splitting it into separate meshes per region, but that would change the buffer layout and the drawing order. Instead I'll cut the existing index buffer into runs of kTerrainChunkTriangles triangles, in index order. Each run gets the smallest axis-aligned box around its corners. A new helper, meshChunks, computes these from positions and indices, and the result is cached in terrainChunks the first time the terrain is drawn. For each tile I test every box against projection * modelview with a new boxOutsideClipVolume. That test says "outside" only when all eight corners lie beyond the same clip plane, with a small margin for GPU rounding, so it never drops a run that could touch a pixel. It can keep some runs that are in fact hidden, which is acceptable.

Visible neighbouring runs are merged into one glDrawRangeElements call. The byte offset is firstTriangle times kTriangleIndexBytes and the count is triangles times three. Merging keeps the number of draw calls low, and because the runs stay in index order the triangles that are drawn keep their original order. Depth-equal ties and blending should therefore resolve as before.

There are some edge cases. The last chunk may hold fewer than kTerrainChunkTriangles triangles. A chunk size of zero must give no chunks rather than loop forever. A corner with w at or below zero gets no special case; it is compared against plus and minus w like any other corner. release() has to clear terrainChunks so they are rebuilt when the terrain is next drawn. Because the cache only rebuilds while it is empty, the terrain mesh must not change after its first draw without the cache being cleared, and I need to confirm nothing edits it later. The header needs the new members, the new drawSky and drawTerrain signatures, and an include of vector.

Tests should cover three things. First, meshChunks must tile all triangles with no gaps, the last chunk must be shorter when the count doesn't divide evenly, and each box must contain its corners. Second, boxOutsideClipVolume must return true for a box fully behind one plane, false for a box that spans the view, and false for a box that is off different planes at different corners. Third, a rendered frame from the scene should match a frame drawn without culling.